When a reset runs while an earlier reset is still pending, the services that the earlier one stopped are left out of the new manifest. If the second reset is cancelled unattended, those services are never started again. The replacing reset should carry and restore them.

Today `LinuxCore::StopServices` stops only the configured services that are currently active. `Core::WriteManifest` then records exactly `stoppedServices`. On a second run, the service that the first pending reset stopped is already inactive, so this run stops nothing. Its manifest names no service. Because it replaces the first reset's manifest, a `--cancel` starts nothing. The earlier reset's knowledge is lost when it is replaced.

My fix is to read the stopped services of the pending reset at the very start of `StopServices` and keep them in `carriedServices`. The read has to happen before anything from this run is installed, or I might read back my own manifest. `WriteManifest` then appends each carried unit unless it is already in `stoppedServices`, so a unit is not listed twice. I prefer this to re-stopping or guessing from what is active now, because only the old manifest knows what was stopped on the user's behalf. The new helper's header also needs adding. The end-to-end test runs the program twice and checks that the second run issues no stop. It then checks that cancel issues `systemctl start acq.service`.